When a control holds mouse capture and one of several pressed buttons is released, the capture rightly stays for the buttons still held. The released button's pressed or dragging state stays too. The control keeps reporting that button as down, and while only the other buttons remain held, moves keep dragging it. Releasing a button should end its press or drag at once, even while the capture continues. Separately, a right click still asks for the context menu even though showing it belongs to the popup menus, so the plain control should stop doing that.

Today `MouseUp` sends `NID_MOUSE_UP` and calls `ReleaseCapture` only when `param->buttonsHeld` is zero. When other buttons remain held, nothing else happens. The per-button `m_leftDown`/`m_leftDrag` pairs (and the middle and right ones) are probably cleared only inside `ReleaseCapture`, so the released button keeps its flags. Press left, start a move-drag, press right, then release left: the control still shows "l", and later moves under the right button still drag.

The fix belongs in the branch where the control is captured but buttons remain. There I want to clear only the released button's down and drag flags, and call `UpdateConditions` only when one of them was actually set. That avoids needless condition refreshes. `SetCapture` already maps a button to its slot with an inline ternary chain. Rather than copy that chain, I'll pull it into a small `ButtonIndex` helper in the anonymous namespace and use it in both places. I'm not routing the partial case through `ReleaseCapture`, because that would drop the capture the remaining buttons still need.

One edge case is `ButtonIndex` returning -1 for a value that isn't a button. `MouseUp` switches on the button before this point and probably rejects bad values there. I need to confirm that before indexing the arrays with the result unchecked. If it doesn't reject them, I'll add a guard. The click decision afterward stays as it is, so a button released while the capture belonged to another press still gets no click.

While I'm in this file, `RightClick` calls `GetContextMenu` and ignores the result. The comment says showing the menu belongs to the popup menus, so the call does nothing useful here and I'll drop it. I'll keep a comment pointing to where the menu is shown. The right-button row of the click test must then stop expecting "c:GetContextMenu". I also notice a file-local `Contains` helper that scans an `RCPtrArray<LControl>` by raw pointer, and an identical copy in the hit-testing code. `RCPtrArray::Find` already does this job, so `RouteWheel` and `ControlAtPoint` can use `Find(...) < 0` or `>= 0`, and both copies can go.

Tests should pin down a few things. In the multi-button capture test, releasing left while right is held must keep the capture and leave `Flags()` empty. After a left move-drag, pressing right and then releasing left must leave the control captured with empty flags. The next move must log a plain "c:move 40,10" without "down", followed by `NID_MOUSE_MOVE`. A null `MouseMove` argument returning `E_INVALIDARG` fits naturally into the bad-arguments test.